The AxDialog window is sized only by its contents, so when the control's caption is long the title bar is too narrow and the caption gets cut off. The dialog should open wide enough that the whole caption is readable in the title bar.

Right now AxDialog builds its layout, sets the size constraint to QLayout::SetFixedSize, calls adjustSize() and centres itself. The fixed size comes entirely from the child widgets, and the window title is not part of the layout, so a long control.caption is truncated by the window manager. I can't ask Qt for the title bar's real font or the width of its buttons. What I can do is estimate: measure the caption with QFontMetrics on the dialog's font, add about 15% because the title is usually drawn bold, and add a fixed 110 pixels for the window buttons and margins.

I'll add a fixed-width, zero-height QSpacerItem of that width to the layout before the SetFixedSize constraint and adjustSize(). The layout then never goes narrower than the title, and a dialog whose contents are already wider is not changed. A short or empty caption still gets the 110-pixel floor, which is probably narrower than any real contents. A test should check that a dialog with a very long caption is at least as wide as that estimate, and that the width stays the same for short captions.